When the editor starts for the first time, with no settings file or with a saved width or height of 0, the main frame opens at the origin and shrinks to its minimum size. It should open at a size someone can work in, centred on the screen. A placement the user has already saved should still be used unchanged.

Right now the TMainFrame constructor copies X, Y, W and H from ReadFrameSettings straight into Attr. On a first start the read gives zeros for some of these, because the file is missing or a key is missing. The frame then asks Windows for a 0×0 window at 0,0, which ends up at the minimum tracking width. A window that size is no use for looking at a waveform. A saved W or H of 0 has the same effect. I want the first start and this recovery case to open a frame three quarters of the work area in each direction, centred in it. A valid saved placement stays exactly as it is.

I'll write this as a pure function, OpeningPlacement(settings, workArea), next to ReadFrameSettings, so it can be tested without opening a window. The constructor only gets the work area with SPI_GETWORKAREA and turns the returned RECT into X, Y, W and H. I use the work area and not the full screen so the frame stays clear of the taskbar. The work area may not start at the origin, and odd sizes round down, so the offsets have to be added to the computed position.

For tests, I'll check the function directly with a table covering no settings, an offset work area, odd sizes, W of 0, H of 0, and a saved placement. There will also be a frame-level test and a first-start test of the whole app. The old test that expected a frame at the origin with the smallest size has to be replaced.